The benchmark that runs many devices of the same company at once aborts the whole run as soon as one device's process stalls, crashes or ends without its "FIM" report. When that happens the comparison with the sequential runs is lost, and so is the count of duplicate order numbers. Instead, a device that fails should be logged and counted as not finished, and the measurement should go on. At the end the benchmark should judge itself against target 5 in the targets table: every device finished, zero errors, unique numbers, and simultaneous time no worse than sequential.

At present `Colher` calls `Exigir` twice, once on `waitForFinished(600000)` and once on the shape of the output (three space-separated parts, the first "FIM"). `Exigir` throws, so one bad child process ends `Medir` and loses every measurement taken so far. The check also misses a case: a process that crashes or exits non-zero after printing something that happens to parse is accepted. In the simultaneous phase, which is the one that matters most for this target, a single stuck device costs the whole result.

My plan is for each device to carry a flag saying whether its run really ended. It counts as finished only if it exited within the timeout, `exitStatus()` is `NormalExit`, `exitCode()` is 0, and the report parses. If not, I print a progress note, kill the process, wait for it to die so nothing is left orphaned, and return with `Ms` at -1 and `Falhas` at 0. Keeping `Exigir` and catching the exception higher up would also avoid the abort, but then the phase stops early and I cannot tell which devices finished. A flag per device keeps the loop going and gives me the count I need.

Callers have to respect the flag. In the sequential phase and in the simultaneous one, `individuais` takes `Ms` only from finished devices, or -1 would bend the quantiles. If nothing finished, `Distribuicao` would then get an empty vector, and `Ms.size() - 1` would underflow and `at` would throw. So it needs an early return with a short message. In the simultaneous loop I also count the finished devices.

After `ImprimirResultado(simultaneos)` I call the new `ImprimirMeta` in the shared output code with position 5. It reports finished out of N, the error count, the repeated numbers and the ratio of simultaneous to sequential seconds with two decimals. The target is met only when concluidos == N, falhas == 0, repetidos == 0 and the ratio ≤ 1.0. One edge case needs a look: if `emSequencia.Segundos` could be zero the ratio becomes infinite or NaN. Either way the comparison fails, which is the honest outcome, but I should check how `Segundos` is filled. A device that did not finish adds no `Falhas`, so the error total alone can look clean. The concluidos == N term is what keeps that case from counting as met.

To test it, I would run with one device forced to exit non-zero or to hang. The run should finish, that device should appear in the progress output, the distribution should leave it out, and the META line should show fewer than N finished with 0 at the end. A clean run should still print the same per-phase results as before, plus a META line whose last field is 1 when the ratio is at most 1.0.